When a TCP connect is redirected to the relay, the remote sockaddr is decoded twice: once to pick the connect action, then again in the connect handler to build the redirect record. The local address is also fully decoded just to read its port. The decision should hand back the destination it already worked out, so there is one decode.

Today decideConnect returns only a ConnectAction. To reach that answer it already decodes record.remoteAddress into a SocketTarget and runs the bypass check on it. Runtime::tcpConnectRequest then calls decodeSockaddr on the same remoteAddress again to get the IP and port for redirects_.Register. It also decodes localAddress in full, copying its IP bytes, only to take the port out of it. If the two decode paths ever drift apart, the target that was judged could differ from the target that gets recorded. I want one place to own that decode.

I plan to make decideConnect return a small verdict that carries both the action and the target. The target is filled in, by moving it, only for kRedirect, and every other path returns an empty target. The handler switches on verdict.action and takes the target from the verdict. The big-endian port read moves into its own socketPort helper. decodeSockaddr will use that helper, and so will the handler when it reads the local port. Callers and tests that compare decideConnect to a plain ConnectAction will probably need to change to read .action, so I still have to look at those. A test should pin down that a redirect verdict carries the remote IP and port, and that allow and block verdicts leave the target empty. It should also check that socketPort reads bytes 2 and 3 as big-endian.